Today `copy-disc` can only rebuild an image from the disc's files. There is no way to get a byte-for-byte copy of the disc that can be checked against a published checksum. Users want a raw mode for that. The help text should also say what a normal copy keeps of a bootable disc, and that an interrupted copy leaves nothing behind.

The `copy-disc` entry in the command table has a one-line description, "DRIVE is a letter such as D or D:.", and its only options are the checksums option and the quiet option. The engine is getting a raw path that reads the data area from block 0 to the end of the last data track. The file-based copy now also carries El Torito records and, where it can, the hybrid MBR. So the table needs a `raw` flag and a longer description. The description should explain the two kinds of copy, and say that OUT.iso only appears once it is complete, so Ctrl+C leaves nothing under that name. Adding the flag to the table keeps parsing and help consistent, rather than handling `--raw` as a special case elsewhere.

`--raw` together with `--checksums` makes no sense, because a raw copy records no checksums. The run code should reject that pair with a usage error, and a usage test should pin the exact message. Tests should also check that a raw copy matches the virtual disc byte for byte. Where the disc file carries bytes past the burnt image, the test compares the copy against those bytes as well, so the expected length is probably worth a look. Another test should show that Ctrl+C leaves nothing new in the folder and an existing file unchanged.